When a storage zone stops answering partway through a request, the upload or the photo rotation can hang with no end. Every request to the zone should give up under the zone's stall limit and report the client's time-out text, so a stalled zone ends in an error instead of hanging.

Today storage_request receives only the password string from the access value. It builds a GET or PUT that carries the AccessKey header and sets max_redirects to 0, but it never sets a stall limit on the request. The rotation and the upload both call it with access.password, so neither can pass a per-zone limit through. The StorageZoneAccess value already travels to both callers, so I will have storage_request take that whole value. It then reads both the password and stall_limit from it, and that is why the header now includes the upload header. The other choice is a separate stall-limit parameter, but it would make every caller split the access value again, and a caller that forgets it would silently get no limit.

Both callers in the rotation and the one in upload_to_bunny need updating. A test should serve a slow peer that stops answering and check that the upload fails with the client's time-out error and does not block. It should also check that AccessKey is still sent and that redirects are still not followed.